When a DASH manifest has more periods than the reader accepts, the periods past the limit are silently dropped. The result is a file that is missing the end of the video. Such a video should instead be refused as too large, with a clear message saying how many parts are allowed.

Today the loop in Reader::run reads a Period only while m_out.periods is below MaxPeriods. Any Period after that falls through to skipCurrentElement. So a manifest with one period too many still comes out with no refusal and MaxPeriods periods, and the fetched file quietly ends early. I'd rather refuse than truncate, because a partial video looks like success. I'm splitting the Period branch in two. When the count has already reached MaxPeriods and another Period arrives, return refuse(Refusal::TooLarge, ...) with "The video has more than %1 parts." filled from MaxPeriods. Otherwise, read the period as before.

Raising the limit would only move the edge, and a cap is still wanted. A manifest with exactly MaxPeriods periods must still be read in full, so the check fires only on the next Period element. The test should pin both sides: exactly MaxPeriods periods gives Refusal::None and a count of MaxPeriods, and one more gives TooLarge with the message naming 256.